The download session window says its state in words on its progress bar and announces a finish or a broken connection on the desktop, but only by watching the status icon's picture change. That ties the Qt view to one dialog's control and icon numbers, leaves "waiting to try again" with no words at all, and names the notified file from whatever the first text line happens to hold, which can be a progress line rather than a path. The window's state and its file should reach the view directly. The state should be spoken for paused, waiting, broken and finished, and notifications should name the real file.

Right now the view learns a download's state indirectly. In applyControl, when a Picture control changes image, it checks whether the control is 1005 in an IDD_DOWNLOAD template and whether this is not the first image, then calls showDownloadStatus with the image id. statusWords maps icon ids 136, 135 and 151 to "Paused", "Connection broken" and "Finished". showDownloadStatus walks the template's controls by index, sets a tooltip on the status icon, writes the words onto control 1003's progress bar, and, for broken or complete when the window isn't active, notifies using the text of control 1001 as the path. So the view hard-codes another dialog's layout and icon resources. The "first image" guard exists only to keep the initial picture from counting as a change. There is also no icon for waiting before a retry, so that state can't be said at all.

The root cause is that the state lives in a picture, not in the model. I'd rather have CDialog carry it: a TaskState value plus the file the work produces, set through SetTaskState, which notifies observers with a new ModelChange::Task only when either one actually changes. The view then handles that change in modelChanged by calling a new showTaskState, which reads GetTaskState and TaskFile. I considered keeping the icon route and just adding a waiting icon, but that deepens the coupling and still leaves the path guessed from a label. Reading the file from the model also fixes the case where line 1001 shows "3906.2k of 3906.2k (100%)" rather than a path.

With no control ids to match, showTaskState simply applies the words to every QProgressBar among m_widgets: format, text visibility and accessible description. The icon tooltip goes away with the icon coupling. statusWords switches on TaskState and adds "Waiting to try again"; None and Working give an empty string, which hides the bar's text. The notification rule stays the same: only Broken and Finished, and only when the window isn't active. The name falls back to the window title when the file is empty. Because SetTaskState ignores repeats, a state set twice won't announce twice. The first-image hack disappears along with the kStatusIcon, kProgressBar, kLocalFileText and icon constants, and the header's declaration is renamed to match.

The download dialog has to call SetTaskState with m_d.m_localPath alongside its icon changes: Paused in togglePause, Working in resumeDownload, Finished in finishDownload, Broken in connectionBroken. connectionBroken calls togglePause first, so Paused comes just before Broken, and only Broken announces. Something in the session also needs to report Waiting where it waits to try again. I still need to find that spot, since nothing here sets it yet.

The tests should drive the state through dlg.SetTaskState rather than attaching to control 1005. For each state, the bar's visible text should match: Paused, Waiting, Broken, Working (empty) and Finished. For notifications, a sequence of Working, Paused, Waiting, Broken, Working and Finished with a service running should yield exactly two, "Connection broken" first. The finish should name the task file even while line 1001 holds progress text. With no service, a finish shows nothing.